The native process layer takes `lumo::io::Bytes` in its stdin/stdout/stderr read and write calls, so it depends on the high-level io library. It should move plain byte buffers instead, so the native code stands on its own without pulling in io types.

Right now `Stdout::readBytes` and `Stdin::writeBytes` hand the whole `lumo::io::Bytes` object to `native::vprocess_read_stdout`, `vprocess_read_stderr` and `vprocess_write_stdin`. The native header forward-declares `lumo::io::Bytes`, and the POSIX and Windows sources include `lumo/io/Bytes.h` only to call `isRange` and `b()`. That is a dependency pointing the wrong way. I'll change the native signatures to take a raw `unsigned char*` plus the buffer size, then `pos` and `len`. The range check moves into a small native helper, `isRange(size, pos, len)`. On this side the callers just pass `bytes.b()` and `bytes.length()`.

I could pass only `bytes.b() + pos` and `len`, but then the native side can't reject a bad range. Passing the size keeps the current behaviour, where an out-of-range request returns 0 before the handle is checked. The Windows `readOnce` should take the already-offset pointer. The exception handling here stays the same. Tests should check that an invalid `pos`/`len` still gives 0 and that valid reads and writes land at the right offset. I should probably also check other callers of these functions.